The tuner's tests repeat themselves. One preferences test reads raw integers and booleans through the bare preferences store, separately from the tests that load the same kinds of values through the app delegate. The sensitivity test also pins the exact wording of a log line. Across the suite, launch fixtures copy the same setup, and small tests each launch the tuner for one assertion. I want every parsing edge kept, but checked through the settings the tuner actually loads, and no test tied to log wording. That keeps the suite smaller and quicker, and lets refactors happen without breaking tests.

The first test in this file builds a bare `Preferences` and probes `integerForKey` and `boolForKey` across many keys. It covers negative numbers, the largest 32-bit value, trailing letters, fractions, lists, empty values, values just past the 32-bit range, hex, upper-case booleans, 1/0 and free text. It also checks `fileName()` against the store path. These are real edges, but each one matters only through the settings the delegate loads. The next test in the file already feeds malformed values for those four settings and expects the defaults. So the parsing rules are tested twice, once in a form no caller uses.

I'll drop the standalone test and move its edges into the delegate-level tests. In the "wrong types" case, volumethreshold becomes 2147483648, which covers "too large" in place of the letters case. The greenzonewidth value of 12abc still covers trailing letters. I'll add a "hex and fractions" case with volumethreshold=0x10, greenzonewidth=1.5, hyperactivity "yes please" and an empty tuningkeyselected. Its third field is false, like the cases around it, and the defaults should come back. For the accepting side, the stored-values test will write hyperactivity as TRUE rather than true. That keeps the case-insensitive boolean read checked through the delegate. The -3 and 0 values already cover negative and zero integers there.

Some edges will no longer be checked exactly. These are the exact maximum 2147483647, "letters" as a pure-alpha integer, "1, 2" as an integer (it remains only as a tuningkeyselected value), and 1/0 as booleans. I'll also lose the `fileName()` check. I'm accepting that because the delegate tests already write through `store` and read back what was loaded. If the file path were wrong, those tests would probably fail anyway. That is worth a second look when I run them.

In the sensitivity test, I'll remove the `LogCapture` and the check that "Volume threshold=" plus the number appears exactly once. The threshold itself is still asserted for each case. The log line is a diagnostic, not behaviour, and pinning its text makes any rewording fail the test. I should check whether `LogCapture` is still used elsewhere in this file. If it isn't, its include may become unused.

This fits the wider cleanup in the suite. The Delegate, SettingsPanel and letterbox tests move onto a shared `test::LaunchedTuner` base and fold small tests into fewer launches. The command-line tests merge the no-arguments case into `ReadsEveryOption`. The Delegate test now writes a threshold of 700 before launch and expects "700" in the file during the slider drag, rather than a missing value. This file keeps its own `PreferencesOnDisk` fixture with `TemporaryPreferences store`, so nothing here depends on the new base.

What the tests should pin down is this. Overflow, hex, fractions, trailing garbage, unknown words and empty values all yield the defaults, with the same per-case flag as the neighbouring cases. An upper-case TRUE loads as true. Each sensitivity maps to its truncated threshold, with no claim about log text.